The sandbox file layer only covers making folders, opening files, replacing a file and appending. Renames, removals, reads and existence checks are not covered by it, so those acts get no guarantee against links. Its walk also does nothing about a folder on the path that is swapped for a link, or moved, after the walk and before the act.

Every change below the root should go through the same no-link rule: make, create, replace, append, rename, remove a file, remove an empty folder and remove a whole tree. When the folder acted in was replaced during the act, the act should fail with a clear reason. Tests need a way to make such a swap happen at the right moment.

Today the header promises one thing: every folder from the root down is opened with openat(O_NOFOLLOW), so a link in the path or at the file cannot carry a write elsewhere. It offers Check, OpenFolder, OpenFile, WriteFile (a new file renamed over the old one) and AppendFile. Nothing covers renaming, removing a file or folder, or removing a tree. Callers in the installer layer probably do those acts with QFile or QDir, which follow links, and that needs a look. The walk itself checks a path and then acts on it. If someone replaces a folder on that path by a link in between, the act can land somewhere that was never checked.

I want each act done through the descriptor of the folder it changes, as an *at() call on a bare name in that folder. A link made after the walk then cannot redirect the name lookup. On kernels that have it, I resolve the folder with openat2() using RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. Otherwise I keep the per-component openat(O_NOFOLLOW). A rename still moves the folder's contents, though, and the folder could itself have been moved or swapped. So after the act I walk the folder's path again and compare device and inode with the descriptor I acted in. On a mismatch I fail with a "was replaced during the change" reason. Refusals from ELOOP or ENOTDIR read as "a link or lies behind one", so the message says why.

The obvious shortcut is a Check() before calling QFile::rename or QDir::removeRecursively. That is exactly the check-then-act gap. removeRecursively would also remove each entry by its path, after a check, not through a folder's descriptor. RemoveTree therefore walks by descriptors, unlinks any link it meets as a link, and refuses a link at the top. It also refuses anything nested deeper than a fixed limit, so a hostile tree cannot exhaust descriptors or stack.

The edge cases need fixed rules:
- Remove and RemoveFolder return true when nothing is there, and refuse a folder or link, or a non-empty or non-folder, with a reason.
- AppendFile refuses a file that has another hard link, since the bytes would land in the file that name shares.
- Probe gives three answers: 1 when something is there, 0 when nothing is there (nor its folder), and -1 when refused.
- Descriptor cleanup must keep errno. Callers such as the new read wrapper rely on it to treat ENOENT after OpenFile as "missing" rather than as a failure.

Other parts have to follow. The winmsi layer gets thin wrappers for read, probe, rename, remove, removeFolder and removeTree, and its callers should move onto them. For tests I add a race hook, called after each walk and before the act with the act kind, the path and the rename target. I also add a switch that turns off openat2 so the fallback walk gets exercised. The hook is exported through the C API with matching WINMSI_SANDBOX_* numbers. The test sandbox gains a snapshot of a folder that records link targets rather than following them.

The tests should use the hook to swap a folder on the path for a link to a folder outside the root, or to move it away, for every act. Each test then checks that the act fails with the replaced or link reason and that a snapshot of the outside folder is unchanged. Each case should run both with kernel resolution on and with it forced off. Further cases: a tree holding links to outside content is removed while the targets survive, a link at a tree's root is refused and left in place, appending to a hard-linked file is refused, and removing a missing path succeeds.